The processing dialog repaints its progress bar on every SetBarValue call, even when the new value does not move the bar by a single pixel. On large replies, which can produce tens of thousands of marks, the windowed tool is about thirty times slower than the command-line tool because of this. Changes the user can see (info text, visible bar movement) must still be on screen before the call returns. Values that leave the bar's drawn length unchanged should not cost a paint.

Right now the dialog treats every SetBarValue as a visible change and paints the bar synchronously before returning. That guarantee is what the existing test, EveryChangeIsPaintedBeforeTheCallReturns, checks, and it is why progress looks immediate. The price is one paint per mark. With a maximum in the tens of thousands, almost all of those paints redraw the same pixels. That is probably where the thirty-fold slowdown against the command-line tool comes from.

I want to keep the immediate paint only when the filled width would actually change. So I compare the pixel extent implied by the new value with the extent last painted, and skip the forced paint when they match. The bar's stored value still updates every time, so value() stays exact. Throttling by time or by every Nth call would be simpler. But it breaks the promise that what the user sees is current, and a fixed step is wrong for both small and large maximums. Edge cases are a value of 0 right after showing (the bar may already draw empty, so the loop now starts at 1), a change of maximum (SetBarMaximum has to reset the remembered extent), and a hidden bar.

The test should keep checking that small steps on a low maximum each paint before returning. It should also run 20000 marks against a maximum of one more than that and assert that the paint count stays within the bar's width plus a small slack. The final value must still read back exactly.